Saving the launcher arguments file opens it with truncation before writing. If the write fails partway, for example because the disk is full, the last good arguments are lost and nobody is told. These arguments can carry a storefront's login code, yet the file is created with default permissions. A failed save should keep the previous file whole and log an error with the reason. The file should be readable only by its owner.

Today WriteLaunchArgs opens a std::ofstream on the args path with binary and trunc before it has even worked out the text. It quietly returns if the open fails, and it never checks whether the write succeeded. Because the file is truncated up front, the old contents are gone as soon as the stream opens. A short or failed write then leaves an empty or partial file, and no log message says so. There is also the odd case where the source turns out empty after the file was already truncated.

I will build the encoded bytes first and hand them to platform::WriteFileAtomically with mode 0600. That writes a new file and renames it over the old one, so a failure at write or rename leaves the previous args in place. Making the file 0600 stops other users reading it. The settings file is moving to the same atomic writer, so both paths behave alike. The call reports errno through an out parameter, and I log it with strerror under kTidewellUnit at error level, including the path. The fstream include goes away, and cstring, file_io and unit_log come in. A test should inject write and rename faults on ".args" and check that the file still reads "-first". It should also check that each failure logs "Could not save the launcher arguments to <path>: <reason>" once.